Replays drift out of step with the game once-per-run text events are involved. A recording does not remember which of those events a run has already used. A replay started from a saved or resumed game, or one that crosses into a new run, can therefore draw differently from the game it recorded. Recordings also live only in memory, so quitting and resuming from the autosave loses the replay of the game in progress. Replays need to capture that state exactly, and it must be possible to read a replay back from a file on disk without hanging or reading unbounded data.

The header's "exact" line holds seven numbers. The first four are free doubles. Positions 4 to 6 must be whole and non-negative, with slowdown ticks at most 1000 and the two shift flags at most 1. The 'x' token carries three doubles and two integers: slowdown ticks clamped to -1..1e6 and the held-shift bits clamped to -1..4. Each must equal its clamped value. checkToken then bounds them to 0..1000 and 0..3. Neither place has any room for the set of text events a run has used. That set lives outside GameState and shapes the random events, so a replay that starts from a snapshot, or one in which a new run resets it, cannot reproduce it.

The natural home is the state the 'x' token already carries, the things the save format "rounds or leaves out". The replay side compares a Loose snapshot every tick and emits 'x' when it differs. I add the used-events count there, and a change of run then produces an 'x' token without any new token letter. A separate letter would mean another case in the tokenizer, the checker and the player for what is just one more field of the same snapshot. The header's exact block gets the same value as an eighth number, so playback starts from the right set.

I bound the value to 0..255 in both the header and checkToken. Presumably it is a bitmask over a handful of events, but 255 is the limit I will hold to either way. In the tokenizer I turn the two integer reads into a loop over three, each clamped to -1..1e6 and required to equal its clamp. This keeps the existing rule that non-integers and out-of-range values fail to read, and leaves the range checks to checkToken. In the header loop, index 7 gets 255 as its ceiling and is cast to uint32_t. Older files with seven exact numbers or five-value 'x' tokens will probably stop parsing. I still need to look at whether readList insists on an exact count and whether the format version should move.

For keeping a recording beside the autosave, the game needs to read a replay from a path. I check is_regular_file with an error_code overload, so a missing file or a permission error returns rather than throws, and a pipe or device never blocks the read. A file that vanishes between the check and the open is caught by is_open. Both cases give a new result, REPLAY_NOT_OPENED, so a caller can tell "nothing there" apart from "damaged". I read at most maxReplaySize + 1 bytes into a preallocated string and shrink it to gcount. That way an oversized file still reaches parseReplay with one byte too many, which its "too large" check rejects, instead of being silently truncated into something that might parse.

Beyond this file, the header struct gains the field with a comment, the enum gains its value, the token comment grows to xF,X,Y,S,P,U, and the recorder passes usedTextEvents through Loose, startRecording and the 'x' reader. The hall of fame side will use the same reader for its stored replays.

Tests should round-trip a replay with a nonzero usedTextEvents through formatReplay and parseReplay. They should check that 255 is accepted and that 256, a negative value or a fraction is rejected, both in the header and in an 'x' token. A six-value 'x' token should round-trip. The file reader needs tests that a missing path and a directory give REPLAY_NOT_OPENED, and that a file one byte over maxReplaySize comes back damaged.